When a save is killed partway through, for example by a crash or a forced quit, it leaves temporary files beside the user's documents, and they are never cleaned up. Old leftovers in the folders the user works in should go away when the application starts. A temporary that may belong to a save another running instance is making right now must stay.

At startup, MDIForm_Load loads the profile, reads the recent files into m_recent and refreshes the menu. Nothing looks at the folders those files live in. A save that dies before it renames its temporary leaves a file named like "m.ovx.tmp-AbC123" there for good. The recent files' folders are the natural places to sweep, because they are where the user actually saves. Scanning the whole disk or a fixed folder would miss these files or reach too far. So I give RecentFiles a Folders() method. It returns the parent folder of each visible entry, each folder once, in menu order, and skips bare names that have no folder. The sweep uses the platform temp_file helper and is limited to the ".ovx" and ".gda" extensions. I run it right after RefreshRecentFiles, so it only ever sees the folders of entries that are actually shown.

Age is the important edge case. A young temporary may be a save in progress in another instance, so only old ones get removed. The exact age limit belongs to the helper. A RecentFiles test pins down that folders appear once each, that bare names give no folder, and that an empty list gives no folders. A main-window test seeds old and young temporaries, including one that belongs to a file not in the list. It checks that the old ones go and the young one stays.